The burn dialog shows a progress bar during a burn or erase, but nothing tells the user how long the job has been running or how much longer it will take. A long erase or burn just sits there with a creeping bar. Below the progress bar there should be a line showing the elapsed time of the running job and, while it is in progress, an estimate of the time left based on how far the bar has got. Once the job finishes, only the time it took should remain, with no leftover estimate.

Today CBurnDlg builds a layout of the grid, the events view and progress_, then the buttons row. SetBusy(bool) only records busy_ and enables or disables the controls while the job reads the project. JobEnded calls SetBusy(false). Nothing measures time, so the progress value is the only signal. I'll add a label, times_, under the bar with control id 1181 so tests can find it. I'll also add an elapsed timer, jobClock_, and a QTimer firing every 500 ms that calls a new ShowTimes slot. Formatting goes through dialogs::FormatDuration from window/models/progress_estimate.h, and I'm probably best reusing that rather than hand-rolling hh:mm:ss. The "Time left:" text goes through Lang(1850, ...) so it can be translated.

The natural hook is SetBusy, since every job start and end already passes through it. On the transition into busy (on && !busy_) I start the clock and the timer. On leaving busy I stop the timer and refresh once, so the final label shows only the elapsed time. Before any job has run, jobClock_ is invalid, so nothing is drawn. The estimate is linear: seconds * (whole - done) / done, with done and whole measured from the bar's minimum. I only show it when busy_, done > 0, done < whole and seconds > 0. That avoids dividing by zero, avoids showing a zero estimate at the end, and avoids wild estimates in the first second. Because the estimate is tied to busy_, it disappears after the job even though the bar reaches its maximum. I'm also moving the dialog's own header to the top of the include list.

The erase test is the right place to pin this down. While the timed erase is held at a gate, the label should start with "Time elapsed: 00:00:0" and eventually contain "Time left: 00:00:". The test needs to poll for that, since the timer ticks every 500 ms. After the gate is released and the dialog goes idle with the bar at 100, the label must no longer mention "Time left".